Today a source picture can be at most 1000 x 200 pixels, which rules out many standard ad sizes, including the square and landscape pictures of responsive ads. Users want a setting, labelled in the Settings menu, that lets pictures up to 1200 x 1200 open.

The menu text table holds the Settings menu strings: banner back colour, form colour, back-colour reset, then the Help entries. Loading is capped at kMaxWidth 1000 and kMaxHeight 200, and the too-large message names that limit. I want an opt-in checkable entry rather than a higher cap for everyone, because the banner limit is still the normal case. The loader gets a size limit that carries its own message, so the TooLarge text matches the limit in force. The new string goes after the background-colour entries, with a separator before it in the menu builder. Its label names 1200x1200 and has the &L accelerator. I should check that &L doesn't clash with another Settings item.

Other pieces need to change with it. The main window probably needs a mnuLargePictures member, and every load path (file, data, clipboard) has to pass the limit chosen by the check state. A size warning for non-standard sizes is being added too. The checked state probably ought to persist with the other settings, which still needs a look. Tests should pin down that a 1200 x 1200 picture loads only when the option is on, that 1201 in either dimension fails with the 1200 message, and that 1000 x 201 fails with the banner message when the option is off.